When the backup taken on exit fails, the error passed back to the caller is only the engine's raw English text. It does not say which file was being written, or what a full disk means and what to do about it. The person at the till needs a Chinese message that names the backup file and explains the cause.

Right now `make` runs VACUUM INTO a temporary file. On a DbError it removes the temporary file and, if `error` is set, copies `e.text()` into it unchanged. That gives the caller no target path and no context. The text may also be the engine's English wording. Another case is a full disk that only shows up as something else, like a rollback, which says nothing useful. The other backup path in the project now goes through `ShopDatabase::explained` with the folder, then uses `reasonText` unless the code is `DbError::DiskFull`, whose text already says what to do. I want the exit backup to say it the same way. I pass `ShopDatabase::databaseFolder(home)` as the folder, since this function gets `home` and not a directory. I prefix the message with 退出时的数据库备份没有保存 and the target path.

The return value stays `false` and the cleanup stays as it is. A test should make VACUUM INTO fail, for example with a target in an unwritable or full location. It should check that `*error` names the target, and that a DiskFull error comes through with its own text and not wrapped by `reasonText`. Passing a null `error` must still work.